When a test's questions are open in the question editor and another program writes the same test file, pressing Save or saving before a preview silently overwrites those outside changes. The editor never notices that the file changed since it loaded the questions. It also says nothing when the file was deleted during editing and has to be rebuilt from scratch. Before overwriting a file that was changed elsewhere, the editor should warn and let the user decline. When a deleted file is written anew, it should tell the user what the file now holds. Otherwise work is lost without notice.

Right now StartTimerTimer loads the questions with Questions.LoadQuestions on the path from Globals.CurrentTestPath and keeps nothing about the file it read. SaveButtonClick and PreviewTest1Click each call Questions.SaveQuestions inside RunGuarded. The first shows the saving note and the second does not. Neither looks at the file before writing, so whatever another program put there since the load is simply replaced. The settings form has the same gap and is getting the same treatment. So I want one shared check, MayWriteOver in a small WriteOver unit, that takes a TFileStamp from the load, asks ChangeSince what became of the file, and asks with ConfirmRisk only when the answer is Changed. If the check itself throws, RunGuarded reports it and nothing is written.

In the editor I keep a LoadedStamp member. The order at load time matters: I take the stamp before LoadQuestions reads the file and assign it only after the read succeeds. If another program writes while we read, the stamp is older than what we loaded, and Save will see a change rather than miss one. Stamping after the read could hide exactly that write. If loading throws, LoadedStamp is left alone.

The two save paths should not each grow their own copy of the check. So I fold them into one private WriteQuestions that returns whether anything was written. SaveButtonClick keeps its order: the untitled risk question comes first, empty questions are gathered, then the write happens, and EmptyLeftOutText and SavedAskText follow only on success. Preview now saves through the same path, so it also asks about outside changes and shows the saving note. Declining the overwrite returns false, which stops the preview exactly as a failed save did before.

After a successful write I re-stamp the file inside the guarded block. Without that, our own write would look like an outside change, and the next Save would ask needlessly. Re-stamping inside the guard means a failed write keeps the old stamp.

A deleted file is a separate case. I expect ChangeSince not to call it Changed, so MayWriteOver probably lets the write go ahead. SaveQuestions then has to build the whole file, with default settings for a new test plus the questions. I use its result to learn whether it wrote anew, and if so I inform the user with WrittenAnewText naming the path. That message only makes sense when a file existed at load time. A brand-new test that had no file is written whole as a matter of course, so I read LoadedStamp.Exists before writing and skip the message when it is false. I still need to confirm that SaveQuestions reports the rebuild as a bool and update any other caller.

Tests should pin down several cases. If the file is rewritten between load and Save, the exact overwrite question appears. Answering No leaves the file untouched and shows neither the saved question nor the empty-questions note, while Yes writes. A second Save after our own write asks nothing. If the file is deleted after load, it is rebuilt and the written-anew text appears. A test that never had a file saves without that text. The preview route follows the same rules.